The match dialogs for a guest waiting on a host, a host recruiting, and an offer to join are managed directly by the main window. It finds them by reading public room and host ids. The main window should not have to know each dialog's internals. Lobby match handling should own these dialogs through a common interface, so it can be tested and changed apart from the window.

Right now ChatWaitMatchDialog exposes roomId and hostId as public const members, and the comment says they are read by the main window, which finds the dialog by room and host. It also has a plain setParticipantCount. The sibling recruit and apply dialogs do the same, and those two call mainWindow through globals to fetch room titles or to remove themselves. Every caller is tied to the concrete dialog classes and to the window.

I'll have the wait dialog also inherit MatchView from lobby/matchviews.h. setParticipantCount becomes an override, and roomId and hostId move to private, next to maxPlayers. The constructor's initializer list has to follow the new member order: ui, socket, roomId, hostId, maxPlayers. Whatever looked these dialogs up by public ids, probably the main window, has to keep that mapping in the router that creates them instead. That call site needs a look. A test should check that a participant count pushed through the MatchView interface reaches the dialog just as a direct call does.